When a tool asks a blind question (for example a passphrase) and the relay turns echo off on the user's terminal, a signal that ends the program (interrupt, terminate, hangup or quit) arriving mid-question leaves the terminal without echo. The user's shell is left unusable until they reset it. The tool used to get the signal and restore the terminal itself, but it now runs in its own session and no longer does. Echo should come back before the program goes on as it otherwise would.

Today the relay handles a blind question in startAsking. It copies the current termios, clears ECHO, sets ECHONL and applies that to options_.input. Echo comes back only through saved_, either in finishAsking or in the destructor. If SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process between those points, nothing runs the restore. The asking tool no longer shares the session, so it cannot restore the terminal on our behalf.

My plan is to install a handler for those four signals, but only while a question is blind. Arming happens in startAsking just before echo goes off. Disarming happens in finishAsking and in the destructor, after the terminal has been restored. The handler restores the saved termios, which is only valid if the blind flag is set. It then puts back whatever disposition was there before and re-raises the signal. That keeps the program's existing behaviour, whether that is the default ending or a handler the embedding program installed. A handler left on for the relay's whole life would interfere with behaviour it has no business changing. The blind flag lives in a global of type sig_atomic_t so the handler can read it, and tcsetattr is async-signal-safe.

For edge cases, the handler can fire only once per signal per arming, because it restores that signal's old disposition right away. Disarming must do nothing if nothing was armed, so a later relay does not stomp on handlers.

The test installs a counting SIGHUP handler and makes the tool's pty non-echoing so the question is blind. It checks the user's terminal is blind, raises SIGHUP, then checks that echo is back and the counter reached 1. After the relay is gone it raises again and expects 2, which proves the earlier handler was put back.